The report helpers in the command-line code do not follow one naming style. Some functions use lowerCamel names, others start with "Json", and conversion helpers sit beside methods named ToJSON. That makes the code harder to read and to search. Helper and builder names should follow the project's usual PascalCase style, with conversions named for what they turn into JSON. Behaviour and output must not change.

The reporter file holds three builders, JsonText, JsonInt and JsonObject. They wrap Value::String, Value::Number (a string from std::to_string) and Value::Object. They sit next to Failure::ToJSON, and the header already uses the To/JSON wording for conversions elsewhere. I am renaming them to TextToJSON, IntToJSON and MembersToJSON so they read as conversions. In the header I also say what each one produces: a string, a number, and the object of members kept in their order. Reporter::Notice pushes TextToJSON(text) for the JSON format. Reporter::Fail calls f.Destination() where it used to call f.stream(), so the Failure accessor needs renaming in its own file too.

This is a rename only, so every caller has to move at the same time or the build breaks. That covers ChainCounts, where Json() becomes ToJSON(). The refusal, scope and head helpers in the command code go from lowerCamel to PascalCase, and the archive statement helpers do the same. Anything that calls ChainCounts::Json still needs a check. Existing report tests should pass unchanged, because they pin the exact JSON and text output and that output does not change.